The programs (pixsmith among them) take nothing from the command line: they run only from the folder that holds their files, and they find the files they ship with, such as the icon data and the palette, only in the current directory. I want them to accept the usual help and version requests and a folder to work on. I also want them to find their shipped data files beside the installed program when the working folder has no copy. Without this, every working folder needs its own copy of the data files, and a mistyped argument is silently ignored.

Today RunFromEnvironment takes only a program name and an entry point. It reads its settings from the environment through ReadSettings, builds a MachineConfig from them, and picks a script backend or another one. If a record file is named, it wraps the run in a SessionRecorder. main() does not take argc or argv at all, so no argument can reach the program. The files the program opens are looked up only in the DosFiles directory, which is the current folder.

I will add RunFromCommandLine, which takes a ProgramAbout (name, description, data files) with argc and argv. It reads the command line first. Help and version go to stdout, and the exit status is 0 only if fflush succeeds, so a closed or full stdout still shows up as a failure. A usage error goes to stderr and returns kBadCommandLine. Only a normal run goes on to read the settings. RunFromEnvironment stays as a thin wrapper that passes an empty argv, so callers I have not moved yet keep working. The browser build gets the same signature but ignores the arguments, because a page has no command line and lays its files out in the current folder.

Order matters here. The data folders come from the executable's path, and argv[0] may be relative. So I compute DataFoldersOf(ExecutablePath(...)) before entering any other folder, and the help text can list those same folders. In the same way, the settings may name a script, a shot or a record file relative to where the user started. Before EnterFolderOf I make those three paths absolute, keeping them unchanged if they are empty or absolute() fails. Settings therefore has to become mutable. Making every path absolute unconditionally would be simpler, but I only need it when a folder is given, and I would rather leave the paths as the user wrote them otherwise. If the folder cannot be entered, that is a command-line error and returns kBadCommandLine with the message prefixed by the program name.

The data folders travel in config.data_dirs to DosFiles, whose OpenData looks in the current directory first and then in each data folder in order. A copy found in a data folder is always opened read-only, because nothing there is to be written. Files the program writes never consult those folders. The `fits` callback lets a caller reject a copy that is the wrong kind, for example a truncated palette, and move on to the next place. If every copy is rejected, the first one comes back rewound. Which callers switch from Open to OpenData, and which pass a `fits`, still needs a look program by program.

pixsmith's main() becomes the model for the others: it passes argc and argv with its name, its one-line description and the data file names that appear in the help. The remaining program mains probably need the same treatment.

Tests should pin down several things. Help and version exit 0 and print to stdout, and an unknown option exits with kBadCommandLine on stderr. A folder that does not exist fails the same way. A relative script or record setting still resolves against the starting folder after the move. A data file missing from the working folder is found beside the executable and opened for reading even when write access was asked for. A copy in the working folder wins over one in a data folder. A rejected copy falls through to the next folder. OpenData counts as a single call in the fault plan.